Assigning a row to a component by its driver description upper-cases the description into a brand-new string on every look-up. Large tables repeat this many times, and each time it costs a heap allocation. The look-up should find the same component as now, case-insensitively, without allocating a fresh string per row.

When a row has no explicit component and no fixed one is set, the builder looks the row up in driverComponents_, whose keys are upper-cased driver names. It calls UCase(row.driverDescription), which probably returns a new std::string each time, so there is one allocation per row only to build a temporary key. I could make the map compare case-insensitively instead, but the keys are already stored upper-cased and other code probably relies on that. Keeping the keys as they are and reusing one member buffer for the probe is the smaller change. Each call clears the buffer and refills it with AppendUpper, so its capacity carries over from row to row.

The returned reference only lasts until the next call to Upper. That is fine here because find uses it and drops it within the same expression. Clearing before appending means a short name that follows a long one leaves no stale characters. I still need to check that AppendUpper upper-cases exactly as UCase does, or some look-ups will silently miss. A test should check that mixed-case descriptions still map to the last exported driver of that name, and that a shorter name looked up after a longer one still resolves correctly.